When a long scenario is spooled to disk and writing the copy fails, the error says only "cannot keep a copy of the scenario in" and the path. It does not say why. The message should give the system's reason and show the path readably. The spool should also be written only as a new file, never over an existing file and never through a link.

Today, once a scenario outgrows memory, `keepLine` opens a `std::ofstream` on `spoolPath()` in a fresh `DataFolder` and writes the kept lines into it. Failure is noticed either through the stream's state or through `flush()` in `keep`. Both paths produce the same reasonless message with `spoolPath().string()`. An ofstream cannot tell me the OS error, and it will truncate an existing file or follow a link. The stream header already handles native files for reading, so I'll add a writer beside it. It creates the file new, keeps the first failure in the system's words, and returns that reason from a `finish()` call.

In this header, `spool_` becomes that writer, the `<fstream>` include goes, and a `spoolError(reason)` helper is declared. The source file uses the helper in both failure places, echoing the path through `utf8FromPath`. In `keep` I'll call `finish` rather than flush. In `keepLine`, on a failed append, `finish` supplies the reason.

A test should force the spool past memory into an unwritable or pre-existing path. It should check that the error names the path and carries a reason, and that an existing file is left untouched.